Several sources, including the sealing code, are no longer laid out the way the project's formatter configuration produces them. Some calls and string expressions are wrapped earlier than the column limit needs. Short one-line functions and lambdas in other files do not match the configured style either. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn. That noise buries real edits in review and blocks any formatting check. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this file the code was wrapped by hand or by an older configuration. latest_setup breaks the prepare_statement call right after the opening parenthesis and hangs the SQL string under it. The sealer_s constructor puts its two member initialisers on separate lines. The bind of the digest blob in the insert path spills SQLITE_STATIC onto a second line, even though the neighbouring binds for chain and mac each fit on one. In append_sealed, the key_file_problem call that builds the "of setup … the log is at setup …" message is broken inside the argument list. None of this is wrong, but it disagrees with what the formatter now emits, so every reformat rewrites these lines.

The fix is to run the formatter with the project configuration and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time anyone formats. For the same reason I take the result even where it looks slightly awkward, such as the split of the struct stat declaration in the export code. I do not add suppression comments. Tweaking the configuration is the other route, but the point is to converge on the configuration as it stands.

Every edit is whitespace and line breaking only. The SQL text, the bind indices, the order of the seven placeholders and the message wording all stay as they are, and so do the snprintf format strings in the export code. String literals that are split keep their adjacent-concatenation form, so the resulting text is identical. I still need to run the formatter over the remaining sources so the tree is consistent, not only the files touched here.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since behaviour is untouched. The check worth pinning down is that a second run of the formatter over the tree produces no further edits. That run is what keeps the sources stable from now on.